Asking the sequence writer to write to a missing (null) output stream should fail cleanly with a "can't open output" error. It should not crash and should write nothing. Like a refused pretty width, it should leave the running entry counter untouched, so later output numbering stays correct.

The existing test only covers one kind of refusal. With a pretty width of 0 or -5, writing in SEQFORMAT_PRETTY gives SEQERR_BAD_PRETTY_WIDTH, empty text, and gPretty.atseq still at 0. Nothing yet covers writeSeq being handed a null output. I don't know for sure what it does today. It probably either dereferences the null stream or bumps shared state such as gPretty.atseq before it notices there is nowhere to write. I want writeSeq to check the output first and return SEQERR_CANT_OPEN_OUTPUT before it touches any counters. That check belongs near the top of writeSeq, not inside each format writer, so it holds for FASTA and every other format.

I'll turn the width test into a general "refuses without writing" test. After the width loop it calls writeSeq(nullptr, "AC", 2, SEQFORMAT_FASTA, "a") and expects SEQERR_CANT_OPEN_OUTPUT. The gPretty.atseq == 0 check moves out of the loop and runs once at the end. That way it pins down that none of the refusals, the null-output case included, advanced the entry counter.